When memory runs out while the sweep runs a single rd command, the std::bad_alloc escapes and the whole sweep probably ends with it. The sweep should instead name the command it could not carry out, go on to the next one, and finish the rest of its work.

Today RunCommandLine does all its work inline. It splits the command into words, checks that it is an rd, gathers the paths and calls RemoveDirectoryAt on each one. Any allocation along the way can throw, in the string copies, the word vector or the path list, and nothing here catches it. The sweep's other layers are gaining their own catches, around the walk, around listing a folder and inside the removal, so this command runner is the gap left. I move the body into an internal RunCommand in the anonymous namespace. The public RunCommandLine becomes a thin wrapper that catches std::bad_alloc and writes "Vantrim: cannot run, for want of memory: " followed by the command.

The error line has to go out while memory is short. I write it with WriteLinePieces, which is probably declared in console_posix.h, instead of building a joined string. The command string is already owned by the parameter, so printing it allocates nothing new. I catch only bad_alloc and let other exceptions through. A test should make allocation fail inside one command and then check two things: that the message names that command, and that the next command still runs.